The reply test opens the conference screen, reads the first Linux message, records its number, author and subject, and answers it with "R" through the editor script. It does all of this inline. Other reply scenarios need the same starting point, and copying these steps into each one invites drift. The opening should live in the shared test helpers so every scenario starts from the same answered message.

Today the test that writes, edits again, holds and deletes a reply starts from the main menu after an import. It presses Enter, waits for the conference chooser showing "(All)" and "Linux", and reads the first Linux message with ReadConference. From the last screen it pulls the message number after "MESS:", the author field at row 2, column 37 (24 wide) and the subject at row 3, column 6 (25 wide). It asserts the number is positive and the author non-empty, then calls ReplyWithR, which waits until "Replied To" appears. Only the later steps are specific to this test. I'll move the opening into the header beside ReplyWithR as a helper that fills a small struct with number, author and subject.

The helper asserts internally, so I'll return the data through an out-parameter instead of a return value. gtest's ASSERT macros need a void function. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The existing test then binds answered, author and subject from the struct, keeping its later checks untouched. The behaviour to preserve is exactly the current sequence: the same waits, field positions and "Replied To" condition.